Selecting a day with the keyboard in the day list can report the choice more than once, so one step asks for the same day's page twice. Each change of the user's chosen row should report exactly one change. Selecting a row from code should report none.

Today selectionHasChanged emits Change whenever the selection changes, unless m_settingFromCode is set. A single key press can change the selection more than once: first the current cell, then the view widens it to the whole row. Each of these is emitted as its own change. SetListIndex has a related problem. It selects just one cell with ClearAndSelect, and the view probably widens that to the row afterwards, outside the m_settingFromCode guard.

I plan to remember the row seen at the last selection change in m_lastRow. I'll emit only when the row differs, and keep m_lastRow updated even when I stay silent. DeleteAllRows resets it to -1. SetListIndex records the row it set and adds the Rows flag so the view has nothing left to widen. I prefer this to a timer or a deferred emit because it stays synchronous. A test should press a key on the list and check that exactly one Change follows. Separately, SetListIndex followed by a click on the same row should emit nothing.